The FileSystem interface's comments leave too much unsaid. They do not say how open handles share a file, when ReadWrite or Create is refused, how long a path may be, or what a trailing backslash means. They also do not say that wildcard searches also match short names, or how GetShortPathName and GetFullPathName treat relative, already-8.3, trailing-backslash or overlong input. A second backend, or a test fake, cannot copy Windows behaviour it is never told about. The contract should spell out these Windows rules so that every implementation behaves the same.

Today the OpenMode comments give sharing rules only for Read: others may read but not write. ReadWrite and Create say nothing about sharing or about when they fail. Open promises only nullptr on failure. Find describes attribute filtering and "." and "..", but not the Windows quirks of mask matching. GetShortPathName and GetFullPathName each have one line. Anyone writing a host or fake backend against these comments would probably get several cases wrong. Examples are a mask like "*.htm" matching "page.html" through its short name, a Create over a hidden file, and a path that is one character too long.

I would state the sharing rule once, above the enum, since it applies to every handle. Every handle lets others read but not write. So a writer needs the file to itself, a reader fails while a writer holds it, and an open file cannot be deleted or renamed. Repeating this on each enum value would invite drift. The per-mode comments then keep only what differs: ReadWrite fails on a read-only file, and Create fails over a read-only, hidden or system file. On Open I add that a path ending in a backslash never names a file and that paths longer than MAX_PATH less one fail. For Find I note the short-name match, that ".*" matches names without an extension, that trailing dots in the mask are dropped, and that results come in no promised order, so callers must not rely on order. GetShortPathName keeps relative paths relative and leaves 8.3 names alone. GetFullPathName keeps a final backslash and returns empty when the result would not fit MAX_PATH.

The sibling interfaces for profiles, shell and registry get the same treatment, and backends probably need a look to confirm they match. Tests should pin down the sharing conflicts, Create over hidden and system files, the path-length boundary, "*.htm" finding "page.html", and unordered Find results.